Menus and their result handlers use bare numbers such as 122, 192 or 228 + n as item ids. This makes menus hard to read and easy to get wrong. Menu items should be named values. Code should go from a tips-list offer to its item and back in one place, not by repeating raw arithmetic on tipItemFirst.

Today the tips list builds its items as tipItemFirst + offer cast to int16_t. The map dialog result handler undoes this on its own: it rejects any item at or below tipItemFirst and subtracts the base otherwise. Now that menus pass MenuItem values and DialogWindow::resultItem yields a MenuItem, that arithmetic would need casts at both ends. So I am declaring two helpers in this header. One maps an offer to a MenuItem. The other maps a MenuItem back to an optional offer, which is empty at or below tipItemFirst. That keeps the bound check in one spot. I keep tipItemFirst as a public constant. The header needs <optional> and the MenuItem header.

The edge case is the bound itself. tipItemFirst maps to empty, not to offer 0, which matches the existing check written as <=. A test should check that tipOffer(tipItem(n)) gives back n for n ≥ 1. It should also check that tipItemFirst and lower ids give no offer.